Today the server builds a method's whole list before sending anything. A large list therefore costs memory for the full answer, and the client waits for the last row before it can decode the first. Clients that can read streamed answers should get lists in pieces while the database is still being read. Older clients should still get the whole answer as before. A failure partway through must reach the client as an error, never as a short list.

Right now the app server answers every call through `handle`, which returns one complete `Variant` that goes out whole. The HTTP server's streaming handler type is changing to return `std::optional<Variant>`. So I can add `handleStreaming` next to `handle`: it returns the result when nothing was streamed, and it writes pieces to the `ReplyStream` otherwise. It falls back to plain `handle` when the context doesn't say `streamedReplies`, and also for the session login.

For streaming I install a thread row sink on `RowWriter` with a chunk size. I'll make that a header constant, `kStreamChunkBytes`, at 128 KiB, so the server holds about one chunk at a time. `handle` gains an optional `streamedRows` pointer, because `resultRows` would undercount an answer that has already been sent. Errors after the first chunk become a stream failure. Transport errors are rethrown, since the client is gone. Tests should pin down four things: a long list arrives equal to the unstreamed one, a mid-stream failure shows up as an error, old clients get the whole form, and a client that stops reading bounds the server to a few chunks.